Two views handle the right mouse button with near-identical hand-written event filters on their item view viewports. These are the results table view and the URL list commands. Each filter swallows right presses, double-clicks, releases and context-menu events and then does its own thing. The results view selects the row on the press and opens its menu on the release. The URL list opens its menu on the press and never lets the right button change the selection. The duplicated logic is easy to let drift apart. The handling should be shared, with each view keeping its current behaviour.

Right now ResultsView overrides eventFilter and installs itself on m_table's viewport. A right-button MouseButtonPress or MouseButtonDblClick calls rightButtonPressed with the local position. A right-button release calls rightButtonReleased with both the local and global positions. Every QEvent::ContextMenu is eaten so the menu only follows the release. UrlListCommands has the same switch inside its own eventFilter. There, the press opens showPopupMenu at the global position, a right release is consumed, and the context-menu event is consumed too. Both filters share the same shape and differ only in what they do on press and release. That is why I want one reusable filter object, RightButtonFilter. It watches a viewport and emits pressed and released signals carrying the local and global points.

Each view then just connects to the signal it needs. ResultsView wires pressed to rightButtonPressed and released to rightButtonReleased, so its eventFilter override and the protected declaration in the header both go away. UrlListCommands connects only pressed, through a lambda that ignores the local point and calls showPopupMenu. It still needs its own eventFilter for drops on m_dropTarget, so that part stays, trimmed to the drop handling. Its QMouseEvent include can go. QDropEvent probably has to be included directly now that the mouse include no longer pulls it in. I could have put a common helper in a base class, but these two classes derive from different bases (QGroupBox and QObject), so composition with a small QObject filter fits better.

The shared filter has to keep every detail both old filters relied on. A double-click counts as a press. Right presses and releases are consumed even when nobody is connected to released, so the list selection never moves. ContextMenu events are always swallowed. Tests should pin these down. A right press on a results row should select it with no menu until release. A right press on the URL list should open the menu and leave the selection unchanged. A keyboard context-menu key should not open a second menu.